The skinned single-line edit cannot show a button at its right end. Controls built on it, such as the loan-date field that needs to drop down a calendar, have no place to click. The edit needs an optional button mode. In that mode, a button sits inside the edit, the text area stops short of it, and the button shows hover and pressed states. A click on the button raises a notification that owners can hook. This should work both with a skin section and with the plain look.

Today TbsSkinEdit paints only a frame. With no section it defers entirely to TCustomEdit. With a skinned edit section it draws the stretched horizontal picture, and textRect takes the client rect from ClRect. Nothing reserves space on the right, nothing uses the section's ButtonRect, and mouse input is handled only through enter and leave. I am adding a buttonMode property plus an onButtonClick callback, with buttonClick kept virtual so a date edit subclass can open its calendar there. In button mode, textRect loses height() on the right in the plain look. buttonRect returns a square of the height's width at the right end, or the skin's ButtonRect shifted by the extra width when it lies in the right part past RTPoint. It is also stretched down when the skin font is not used, the same way textRect is. It returns empty when the mode is off, so callers can ask without checking.

The skinned frame picture already shows the button at rest, so paintButton only overlays the other states. Those come from the section's button rects, falling back when a rect such as UnEnabledButtonRect is empty. The plain look gets DefaultLook fills and frames. mouseDown, mouseMove and mouseUp track hover and press. The button is drawn as down only while it is both pressed and hovered, and a click fires only on release inside the button. Leaving the control clears hover. setButtonMode resets both flags, updates the editor and repaints. A test should move the mouse to the button's centre, click, and see the click handler run, for example a calendar dropping down on the date field.